The sysfs-backed PCI driver has edge cases that nothing checks today. A BAR whose last byte is exactly the last address below 4 GiB should be listed whole, while one that reaches even a byte further should be left out. A function whose config file is shorter than the ID header should still be found through its vendor and device files. A card registration should release every file and mapping it opened, including a memory BAR that straddles a page boundary, and it should do so across repeated register and unregister rounds. The wanted outcome is that these behaviours hold and stay held.

The driver already leaves out BARs above 4 GiB and the ROM line, and ItemsLeaveOutBarsAboveFourGibAndTheRomLine shows that in broad terms. That test does not show where the cut falls. The item records carry 32-bit physAddress and bytes, so the real rule is about the BAR's last byte, not its start. An off-by-one in either direction would pass the existing test. I want three cases run through the same body. The first is a BAR at 0xfffff000 of 0x1000 bytes, which ends on the last byte and must be listed with its address and length unchanged. The second starts at 0xfffff001, one byte past, and must be dropped. The third starts at 0x100000000, which is plainly out. A parameterised fixture over SysfsDriverTest with named instances keeps the failures readable.

Scanning is the second gap. Scan probably reads the vendor and device IDs from config first. When config is truncated, for example holding only the two vendor bytes, the driver should fall back on the vendor and device text files, which use the "0x8086\n" form. The test writes a two-byte config plus those files, scans for vendor 0x8086, and expects a single card with device 0x2923. If the code does not fall back today, the scan code needs a look and a fix alongside this test.

Resource release matters most, and I can't observe it through the fake tree alone. The driver already takes a sysfs::SysfsFiles pointer, so I can wrap sysfs::SystemFiles in a subclass that forwards each call and counts successful Opens against Closes and Maps against Unmaps. Then the test needs to check that the counters settle at zero. This is simpler than hooking the real system calls and does not depend on how the driver orders its calls.

For the registration itself I want a function with two BARs. One is a 0x80-byte memory BAR placed 0x40 bytes before a page boundary, so its mapping has to cover two pages. The other is a small I/O BAR. resource0 gets two pages of zeros so the mapping has real backing. While the card is registered there should be exactly one mapping, for the memory BAR only. At least one file should stay open, because the I/O BAR's resource1 is probably held open for port access. I then write a dword at start plus 0x7c, which falls on the second page. I check that the bytes 44 33 22 11 land at offset page minus 0x40 plus 0x7c in resource0. That shows the mapping spans both pages and that the in-page offset is computed from the page-aligned base.

After unregister, both counters must be back at zero. Running the whole sequence twice catches anything that only goes wrong on a second registration. That includes a stale descriptor, a mapping reused without being remapped, or a counter that goes negative because something is released twice. The failure messages carry the round number so it is clear which pass leaked.

Edge cases here are the page size, which I take from sysconf rather than assuming a value, and the 32-bit truncation of the start address in the transfer. That truncation is fine because the start address stays below 4 GiB. If any of these tests fail against the current driver, the fix belongs in the driver's listing, scan or register and unregister paths, and those still need a look.